Two source files each carry their own private copy of the routine that writes a whole buffer to a file descriptor, and the copies have drifted apart. One has a bounded pass count and a final length check; the other does not. We want one shared, declared helper used by both, so both behave identically.

This file defines its own `write_all` in its anonymous namespace, with a local `MAX_INTERRUPTIONS` of 64. Its loop runs while bytes remain. It retries EINTR up to that bound, and it fails with EIO when `write` returns 0. Another file has a near copy that also caps the number of passes at content size plus the interruption limit plus one, and checks after the loop that everything was written. Keeping two copies is how they drifted. I am moving the stricter version into the shared module next to `read_up_to`, where `MAX_INTERRUPTIONS` is already defined, and declaring it in that header. I prefer that over patching the weaker copy in place, because patching would leave the duplication for next time.

Here I delete the local function and constant. The calls then resolve to the declared `corvane::recover::write_all`, provided this file includes that header, which I still need to check. `PERMISSION_BITS` stays. A test should pin down that a zero-length write succeeds, that a zero-byte return fails with EIO, and that repeated EINTR beyond the limit fails rather than spinning.